The launched player process inherits the desktop's configuration and data folders and the user's locale. It should instead read and write its own settings and data under the run directory, and show its own Chinese texts by default. That keeps runs isolated and reproducible.

The constructor currently starts from desktop.environment(). It copies in the `more` overrides and sets only XDG_RUNTIME_DIR to run.path("runtime"). Everything else passes through unchanged: XDG_CONFIG_HOME, XDG_DATA_HOME, LANG, LC_ALL and LC_MESSAGES. As a result the player picks up the desktop user's stored settings and data and translates its interface into whatever locale the desktop uses. A run is then not self-contained, and the program's own untranslated Chinese strings do not appear.

I set XDG_CONFIG_HOME and XDG_DATA_HOME to run.path("config") and run.path("data"), and LANG to C.UTF-8. I also remove LC_ALL and LC_MESSAGES, because either one would override LANG for message selection. All of this happens before the `more` loop, so a caller can still name another locale or folder. Those folders may need to be created before launch, which I should check. A test should confirm the child sees these values by default, that `more` entries win over them, and that an inherited LC_ALL is no longer present.